The Windows helper that asks the system for the current directory and then its full path is harder to follow than it should be. Each caller has to keep two out-pointers per query, one for the answer and one for what to free. The retry for paths longer than the stack buffer repeats the call, its error checks and its cleanup. I want one result pointer per query with a plain rule for releasing it, and the retry logic in one place. Results and error codes for short, long, growing and drive-relative paths must stay exactly as they are.

Today rtPathWinQuery takes a function pointer of type FNRTPATHWINQUERY, backed by two thin wrappers: rtPathWinQueryCwd, which ignores its input and calls GetCurrentDirectoryW, and rtPathWinQueryFull, which calls GetFullPathNameW. It runs the query into the caller's stack buffer of g_cwcCwdBuf units. If the returned count is at least that size, it allocates cwc + 1 units and queries once more. It reports the answer through *ppwszOut and the allocation through a separate *ppwszFree. On a failed second call it frees the heap buffer itself and returns either the converted Win32 error or KERR_FILENAME_TOO_LONG when the path grew. rtPathGetCurrentOf therefore carries pwszCwdFree and pwszFullFree next to pwszCwd and pwszFull, and every future caller would need the same pairing.

The indirection buys little. There are only two queries, and they differ by whether an input path exists, so a null pwszIn can select GetCurrentDirectoryW and a non-null one GetFullPathNameW. The first and second attempts do the same work with a different buffer and size. I can express that as a loop: set *ppwszOut to the current buffer, query, return success when the count is below the buffer size, return KERR_FILENAME_TOO_LONG if this is already the retry, and otherwise grow to cwc + 1 and allocate. This keeps the existing bounds. The first call succeeds when cwc < g_cwcCwdBuf. The retry succeeds when the count is below cwc + 1, which matches the old test that cwc2 must not exceed cwc.

For ownership I drop the second out-pointer. *ppwszOut always holds the buffer that was used, whatever the outcome, and a small rtPathWinQueryFree frees it only when it differs from the caller's stack array. That means the function never frees on its own error paths. The caller always releases, which removes the early-cleanup branch.

The edge cases need care. If the allocation fails, *ppwszOut is set to null before KERR_NO_TMP_MEMORY is returned, so the free helper passes null to RTMemFree. The old code already called RTMemFree with null pointers in the normal case, so that is tolerated. If the very first query returns 0, *ppwszOut is the stack buffer and nothing is freed. If the retry fails or the path grew, *ppwszOut is the heap buffer and the caller frees it. In rtPathGetCurrentOf's drive-letter branch, pwszCwd stays wszCwd holding "X:", so releasing it is a no-op. pwszFull starts as nullptr but is always assigned before any return, because the loop sets *ppwszOut first.

In rtPathGetCurrentOf the two free variables go away, the calls shrink to the input, the stack array and the out pointer, and both RTMemFree calls become rtPathWinQueryFree with the matching stack array. The typedef and both wrappers can be deleted. I should search the rest of the project for other users of rtPathWinQuery, FNRTPATHWINQUERY or the wrappers. They are probably file-local inside the anonymous namespace, but that is worth confirming.

Tests should pin down the following:
- A short current directory returns the same UTF-8 path with an upper-case drive letter as before.
- A working directory longer than RTPATH_MAX goes through the heap retry and still produces the right answer.
- A drive-relative query such as "C" resolves through "C:".
- An allocation failure yields KERR_NO_TMP_MEMORY without a leak or a bad free.
- A Win32 failure on the first call surfaces through RTErrConvertFromWin32.

The growing-path case returning KERR_FILENAME_TOO_LONG is hard to trigger for real, so a hooked RT_NT_SYS query that reports a larger size on the second call would be the practical way to cover it.